Three rough edges in the file browser need fixing. When a folder is uploaded, its transfer row shows nothing about its contents until bytes start moving, so a folder picked by mistake goes unnoticed. Counts should appear as soon as the row is queued. While the tab is not active, the browser keeps its client open, and if the master dies meanwhile, it goes on showing a listing that can no longer be acted on. It should show "Connection lost" promptly. An error worded the same as the previous one is currently not reported again, and it should be.

Today `enqueueUploads` and `enqueueUpload` take only the local paths and the target folder. A folder's row therefore has no file count or total when it is queued, and those numbers only become known while the transfer runs. I want `uploadCheckTask` to walk each picked folder first, off the GUI thread on `WorkerPool`. It already does work before queueing and before any overwrite prompt. The results go into a `QHash` keyed by local path. That hash is passed through `enqueueUploads`, and also captured in the overwrite request's `perform` lambda, so that `enqueueUpload` gets an optional `LocalTree`. Files and symlinks get no entry and keep the old path. The count in `countLocalTree` has to match what a folder upload actually sends. Regular files count toward both files and bytes. Links to regular files count as files but add no bytes, because the upload's progress counts the bytes of the regular files. Links to folders and special entries are skipped. Hidden and system entries are included.

For the paused tab, `syncWithTerminal` currently returns early whenever `m_client` exists, and nothing notices when that client's ssh child ends with the master. I want a `m_clientWatch` timer that polls every 200 ms, started from `watchClient`. Its `checkClient` stops itself once the client is gone, the connection is gone, or the tab is active again. When it finds `isClosed()`, it cancels loading, drops the client and sets a failed status. I prefer polling over a signal here because I cannot rely on the client emitting anything when it closes. The timer is cheap and only runs while the tab is inactive.

`setErrorText` compares against the old text, so a second identical failure never emits. The only real no-op is clearing an already empty text, so every assignment of a text should emit. The class comment about observed fields needs to say so. I also want `enqueueDownload` to return the queued `TransferItem`, probably so callers can follow it. Its callers still need a look.

A test should upload a folder containing nested subfolders and a link to a file. It should capture `fileCount` and `totalBytes` from the first `itemsChanged` that shows the item, and expect four files and eleven bytes before the transfer finishes.